When spectrum averaging is on, every frame the mean over the kept history rows makes one more full pass over the bins than it needs to, by copying the first row before adding the others. The averaged output should come out the same, with less per-frame work on wide spectra.

In `SendFrame`, when `count > 1`, `values` is rebuilt each frame from `p.History`. The first row is copied in with `ippsCopy_64f`, then each further row up to `p.Filled` is added in place, and the sum is scaled by `1.0 / p.Filled`. The comment explains why the sum is rebuilt each frame rather than kept as a running total, and I'm keeping that design. The only waste is the copy: once two or more rows are filled, it is a full read and write of `bins` doubles that a single out-of-place add of rows 0 and 1 into `values` can replace.

`p.Filled` can be 1 on the first frame, because it is `std::min(p.Filled + 1, count)`. In that case there is no second row, so the copy has to stay there. The in-place loop then starts at row 2. The rows are still summed in the same order, starting with row 0 plus row 1, so the result should not change. The existing `p.Filled > 1` guard on the scaling is unchanged. A test should check that the averaged output for Filled values of 1, 2 and 3 or more matches the old copy-then-add result exactly.